Setup scripts need to download and install packages by running an external installer program. The installer must run with an environment the script chooses, but it still has to see the platform's own settings for drives, registry file, folders and user interface. Otherwise it behaves as if on a different machine.

Today the platform header offers RunProcess, which starts a program with this process's environment and returns its exit code, or -1 if it failed to start or did not exit normally. The new PackageInstall and PackageDownload script keywords need more control. They probably have to launch an installer with a tailored set of variables. If I just replaced the environment wholesale, I would drop the "OV_"-prefixed variables. Those describe the machine itself: drives, the registry file, folders and the UI. A child that lost them would act as if it lived somewhere else.

So I'm declaring RunProcessWithEnvironment next to RunProcess. It takes "NAME=value" strings. It forwards any OV_ variables the caller did not name, and the caller's value wins when a name is given. PATH lookup still uses this process's environment, so a script cannot break program resolution by omitting PATH. Each platform backend still needs the implementation. A test should pin down these cases: an inherited OV_ variable comes through, an explicit OV_ value overrides it, a non-OV variable is not inherited, and a program is still found via the parent's PATH.